The demo account service accepts the password grant from any client, and refreshes any known refresh token without checking who is asking. The real service only allows the program's built-in client to sign in by password, and refreshes those tokens only with that client's secret. The demo should behave the same way, so the app's refresh path is tested against realistic rules.

Right now `tokenReply` records each refresh token in `refreshTokens` against only a user id. The `refresh_token` branch of `handleToken` looks the token up and issues a new access token without reading any client parameters. The password branch never looks at `client_id`. To fix this, I need to know which client each refresh token was issued to. I'll keep that in a separate `tokenClients` map rather than changing the value type of `refreshTokens`, because every existing lookup reads the user id from there. `tokenReply` gains an optional client and records it only when one is given, so other flows are unaffected. A private `refreshClientIsValid` check runs after the user lookup and answers 401 `invalid_client`. An unknown token therefore still gets 400 `invalid_grant`.

The password grant must name the program's client id. A `client_secret` is optional there, but a wrong one is refused. To keep the id and secret in one place, I'll expose `passwordClientId` and `passwordClientSecret` as statics on `AccountRoutes`. Tests can then set the secret the client refreshes with. The existing ApiClient refresh test needs that call. Tests should pin down 401 for a wrong client or secret, and success with the right pair.